Each loaded line costs far more memory than its text, mostly because every line is kept as a 16-bit heap string. Lines whose units all fit in 8 bits should be stored at 8 bits a unit, with 16 bits only where needed. Every way of reading a line must still return the same units, and editing commands such as transforming, dragging and dropping selected text must behave exactly as before.

Once lines can be held at 8 bits a unit, the store no longer has a 16-bit string to hand out, so `GetRaw` has to build a new `WideString` and return it by value. In `TransformSelectedLines` and `DropSelectionAtCaret`, the code binds `const WideString&` to `GetRaw` results, and in one place to a ternary that falls back to `WideString()`. Binding a const reference to a returned temporary still compiles and extends its lifetime, so these lines would keep working. But they read as if they alias the stored line, which is no longer true. In `TLineText`, a reference member bound to the same kind of temporary in a constructor initializer really would dangle. There I can drop the static `Empty` and the line-count guard and make `Text` a value, probably relying on `GetRaw` to cope with an index past the end; that still needs a check.

So in this file I will make each local an owning `const WideString`: `firstAfter`, and both `text` locals in the drop code. Other callers, such as the bracket jump and `DisplayColumnOf`, get the same treatment. Initialising each local from the returned value costs no copy beyond what `GetRaw` already builds, which is negligible. Tests should pin down that lines of either width read back identically through `GetRaw`, `Get`, the view accessors, per-unit reads and whole-text reads, including when `Put` changes a line's width. They should also check that search over the compact store matches a plain reference store, and that per-line memory growth stays within the new budget of 88 bytes.